The test sources for the SDK mesh loader and the effect compiler are not formatted consistently. Some statements wrap at a narrow width even though they would fit on one line. Trailing comments are aligned with uneven amounts of padding. Other places cram several statements onto one line. Running the project's formatter over these files produces a large, noisy rewrite. This makes real changes hard to review and lets style drift creep back in. I want these test files to match what the formatter produces, with no change to what any test checks, so that future edits show only meaningful differences.

The SDK mesh tests currently wrap several calls across two lines where one line would do. Examples are the `EXPECT_EQ` on `SdkMeshFormat::ReadMainHeader` that expects `HeaderBadVersion` and `HeaderBigEndian`, and the `std::memcmp` checks comparing `mesh.VertexData[0]` and `mesh.IndexData[0]` with the writer's buffers. In `HighHalvesOfOffsetsAreIgnored`, the trailing comments after the `SdkWriter::Put32` calls are padded out to a column wider than needed. The sibling test files have the same kind of drift: two spaces before `//` comments, a lambda packed onto one line, and a long `std::vector` constructor running past the limit. All of this looks like hand formatting that no longer matches the formatter's settings.

The configured line length appears to be wider than the wrapping used here, since the joined lines like the `ReadMainHeader` assertions are kept on one line. That is probably around 120 columns, though I should confirm against the project's format settings rather than assume. Trailing comments are meant to sit one space after the code and be aligned only across a consecutive block. That is why the three `Put32` comments shift left together rather than each collapsing independently.

I could hand-tune just the worst spots, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. Running the formatter over every affected test file and accepting its output is more predictable. Some of its choices look odd in isolation. For example, the `steps` array of member-function pointers becomes one entry per line, and the lambda `u32` is broken onto several lines while `u16` stays on one. I accept these because consistency with the tool is the point.

The edge cases are about not changing meaning. Joining or splitting lines must not alter string literals; the concatenated effect source passed to `Compile` keeps its adjacent-literal form and just re-indents. The expected byte tables in the effect binary test must keep their values and order, with only the comment padding moving. I need to check that no `// clang-format off` region was expected to protect a hand-aligned table, and that the offsets in comments stay next to the right entries.

Verification is that the test suites build and every test still passes with the same count, since behaviour should be identical. Beyond that, the real check is that running the formatter again on these files produces no further changes. A CI format check, if the project has one, would keep it that way.